The game's map state does not record where the program's data folder is, and it does not keep the credits text. Loading maps and textures from beside the program needs that folder. The credits level should show the lines of Credits.txt over the level.

TMapState today holds the grid, the snow flag, CurrentMapName and the path finder's blocked grid. Nothing in it says where maps, textures and credits live, so every loader would have to work that out for itself. The credits text also has nowhere to live between load and draw. I am adding ProgramFolder as a plain string and CreditsLines as a vector of strings to the map state. Game inherits TMapState, so the new StartLevel hook and the loaders can reach both through Game. That is simpler than threading a path through every call, or keeping a global.

I am also noting on TTerrainTables that its arrays are indexed per texture in TextureList.txt order, and that a cell code maps to texture code div 4. The indexing is easy to get wrong otherwise. Whatever fills ProgramFolder and reads Credits.txt still needs a look. An empty folder or a missing file should leave CreditsLines empty rather than fail. A test should check that the credits lines load in file order and that a missing Credits.txt yields no lines.